Loading a replay spends much of its time inflating the compressed data blocks, and zlib's streaming inflate is slow for what is a simple, whole-buffer job. I want block inflation to be noticeably faster. The catch is that the bytes must not change at all. That includes blocks a replay really contains: streams the game never ends, streams bots end properly, stored blocks, truncated or damaged data, preset-dictionary headers, and blocks shorter or longer than their declared size. Replays that parse today, and partial data recovered from broken ones, must come out byte for byte the same.

Today `InflateBlock` runs a single zlib `inflate` with `Z_SYNC_FLUSH` into a buffer of the declared size. Whatever zlib does not produce stays zero. That is forgiving: it copes with the game's streams, which stop after a sync flush with no final block, and with bots' streams, which finish normally. It also keeps any prefix it managed to decode from a cut-short or damaged block. The cost is speed, and I want libdeflate for the common case, which inflates a whole buffer in one call. Whatever the fast path does, zlib's behaviour stays the reference.

libdeflate only accepts a complete stream, and a game block never has a final block. My plan is to hand it the raw deflate data, skipping the 2-byte zlib header, and append an empty fixed-Huffman final block, 03 00. For that, the single input buffer `in` gets two spare bytes beyond `packed`. With those two bytes, a well-formed sync-flushed stream becomes a valid complete one, and libdeflate decodes exactly what zlib would have produced.

I only take libdeflate's output when it is exactly zlib's. Three conditions must hold:
- The header must be plain: method 8, a window value zlib accepts, no FDICT bit, and the check multiple of 31. A dictionary header goes to zlib.
- The decompressor must report success.
- `used` must equal `packed`, meaning it read through to my appended final block.

A stream that ends on its own, with its own final block and Adler trailer, stops early, so `used` is less than `packed` and zlib handles it. A block longer than declared fails for lack of output space, and zlib fills it up to the declared size as before. On any failure I clear `out`, because libdeflate leaves it undefined, and then run zlib. If allocating the decompressor fails, everything simply goes to zlib.

A block shorter than declared succeeds with fewer bytes produced, and I rely on the rest of `out` already being zero. I believe `Data` is zero-filled before the blocks are written, but I need to confirm that in `ReadBlocks`. A block of two bytes or fewer skips the fast path. A damaged stream that still decodes without error and ends exactly at my final block is unlikely, and if it happens zlib would probably have decoded the same bits identically.

The alternative the code suggests is keeping zlib and tuning it, for example with a one-shot `Z_FINISH`. That does not change the decoder's speed. Fully replacing zlib would lose its partial output on broken blocks. A fast path plus a fallback keeps both properties. I'll rename the zlib routine to `InflateWithZlib` and wrap the decompressor in a non-copyable class that lives for one `ReadBlocks` call.

The test should build a one-block replay from hand-made compressed data and compare `Data` with a direct zlib reference inflate. Cases to cover:
- the game's sync-flushed form
- a properly finished stream
- declared sizes larger and smaller than the real output
- a stored-only block
- a truncated stream
- bytes flipped in the middle
- FDICT set with a valid check
- no zlib header
- a header alone

The data need not form valid records, so `Load` may throw `TReplayError`. The test catches that and checks only the bytes.